With -since, when a unit's log drops entries that came after the last collection, before this run could fetch them, nothing tells the technician. Entries lost from the front of the log while it is being read also keep a unit's record from moving on. Runs should count what a unit dropped, warn that the units are collected too seldom, and move the record so the same loss is neither asked for again nor counted twice.

Today PlanFetch sees that the record fits the log (log_first <= first) but that next (last_index + 1) is below first. It quietly falls back to fetching the whole log, and how many entries were lost goes nowhere. CSinceState::Update moves a record only for kOk, ranged units with entries whose file starts exactly at asked.from. A file that starts later because the log moved during the read leaves the record where it was, and so does a unit that is now empty after dropping entries. The next run then sees the same gap and would count it again. I'll have PlanFetch set plan.dropped to first - next when the record fits, next < first and first <= last. It stays 0 when log_first went back below the record's (a reset, not a drop) and when the range is inverted. I compute this before the early return for first >= last, so "dropped, none left" still counts.

In Update I skip only kFailed or unranged units. A kOk unit moves to written.last when the file starts at asked.from plus dropped_while_read. The fetch side fills that value by asking range again, so a front-dropping log no longer blocks it. Otherwise, if asked.dropped > 0, the record moves to range_first - 1 with log_first = range_first. That value can't underflow, because dropped > 0 means first > next >= 1. Tests should pin the dropped count per plan case, including the inverted-range and empty cases, and the record's position in each Update case.